The hour specification given with "-ho" is read too loosely. Trailing junk such as "12abc" or "2d6:30x" is silently accepted. A 10-digit value without "#" ends up as an enormous hour. "#20050x" yields month 0, and "-2147483648" passes straight through. I want any value that is not a usable time setting refused. In a batch run, a refused value should stop with status 2 and "Hour specification not understood: <value>", instead of quietly producing wrong file names.

Today parse_hour_spec hands the "d", ":" and plain forms to sscanf with "%d". That stops at the first non-digit and ignores whatever follows, so "12abc" becomes hour 12. It also takes the full int range, so "2014010100" becomes hour 2014010100. "-2147483648" lands on the most negative int, which probably collides with kMissing or overflows when the value is later negated or added. The "#" branch fills month from "0x" as 0 and nothing checks it. I'll replace sscanf with a small signed-number reader. It advances a pointer and saturates the magnitude at 999999999, so later arithmetic cannot overflow. After the free forms, anything but trailing spaces makes the whole result unset. Relative values like "-1d-306:-30" still give -1, -306 and -30.

Rejecting junk alone does not catch month 0 or a saturated hour, so I also want a separate check on the result. Something must be set, and each field must be either in its fixed range or, for day, hour and minute, a relative value. Then the option handler can fail a batch run with status 2 and the message above. The tests should pin down each bad case as fully unset, the negative relative form, and the exit status and message.